Converting many dates at one place, as a year-long prayer schedule with Hijri dates does, is slower than it needs to be. Each call to hijriFromDate or dateFromHijri recomputes the new moon and the Moon-at-sunset evening from scratch, even though consecutive days nearly always fall in the same lunation. Callers converting runs of dates need a way to reuse that lunation work across calls. The results must be bit-for-bit identical to the current day-by-day results, including failures and the retreat toward the equator at polar latitudes. Single-date callers must keep working unchanged.

Today hijriFromDate takes the civil day without its time of day and turns it into a Julian day. It then searches for the month that contains that day. Each step calls moonDataAtSunset on a scratch date. If that fails, it moves the location's latitude toward the equator with retreatTowardEquator and tries again. Otherwise it jumps back by kSearchBackDays when the found month starts after the date, or forward by one day past the month start when the date lies more than kLongestMonthDays after it. dateFromHijri calls hijriFromDate once at the tabular estimate and corrects by the difference. Every step of every call starts with a fresh new-moon computation, so a schedule of 365 days repeats the same dozen lunations hundreds of times.

I'm giving moonDataAtSunset an overload that takes a LunationMemo. On its side, the work after the new moon goes into a helper, sunsetAfterNewMoon, so a lunation's result can be stored and looked up. The memo is an explicit object the caller owns and passes in. I'm not using a hidden static cache, because a static cache would have to be keyed on location and config and would raise threading questions. An explicit memo also lets a caller like the prayer schedule decide whether to share the work at all. The header comment has to tell callers to use one memo per place.

In this file I don't want two copies of the month search. I'll move the present body of hijriFromDate into an anonymous-namespace hijriFromDateWith that takes a nullable LunationMemo pointer. A small moonAtSunset wrapper picks the memo or plain overload. dateFromHijriWith does the same for the reverse conversion and must pass the memo on to the inner search. The public three-argument functions pass nullptr, and the new four-argument overloads pass the memo's address. That keeps the old entry points' behaviour identical by construction, because they run exactly the code they ran before. The header gains forward declarations of LunationMemo and the two overloads. Including moon/lunation_memo.h here is enough for the dereference.

There are edge cases to watch. The location is still copied per call, so a retreat toward the equator in one call must not leak into the next through the memo. Whether the memo keys on latitude, or otherwise stays valid after a retreat, needs a look in lunation_memo itself. A failure must also stay a failure. With the memo, hijriValid must still be set to 0 and the other Hijri fields left alone, and a cached failing lunation must not turn into stale success on a second pass. The pre-Hijri early return happens before any moon work, so it does not touch the memo.

Tests should compare results with and without the memo over a long run of consecutive days. That means every day of about 14 months at Mecca, London and a polar-night location that forces the retreat, all through one shared memo. The inputs should carry a time of day, and hijriDay and day should be compared by their bit patterns, not with a tolerance. Another test should run dateFromHijri for every month of a year through the same memo. A third should check that a forced failure, for example an impossible temperature, fails identically on two passes through one memo and leaves hijriYear unchanged.

Beyond this file, the prayer schedule can then create one memo for the whole year. Its report should come out byte for byte the same as when it is computed afresh, and that deserves its own test there.